The table window's undo history costs far too much memory on long tables. Every step it records keeps a full copy of the table before and after that step. Typing a hundred cells into a table of tens of thousands of rows therefore keeps hundreds of copies of the whole table alive. The history should keep memory close to what each step actually touched. Undo and redo must still restore the table exactly, including added, deleted, cleared and pasted rows.

Today `TTableChange` holds two whole `TTableDocument`s, `before_` and `after_`, and `undo`/`redo` simply apply one of them. The rows are implicitly shared QLists. Once the user edits a cell, though, the lists detach, so each step probably pins its own full copy of the rows. I'll have each step keep only the rows that changed: a start index plus the replaced rows and their replacements. The common prefix and suffix are trimmed off, and rows that are still shared compare cheaply. The frames keep everything except their rows. Undo then rebuilds from the rows the history last recorded, through a new `RecordedDocument()` accessor, and not from the grid. A full diff algorithm would save more on scattered edits, but one edit is one contiguous block, so trimming prefix and suffix is enough. It is also trivially reversible.

The edge cases need care. The suffix scan has to stop before it overlaps the prefix, otherwise two identical adjacent rows with one deleted would count twice. Empty before and empty after must work, and no change at all should keep nothing. If the rows don't fit the change, it should leave them alone and not index out of range. Clearing rows should assign `{}`, not call `clear()`, so that no capacity stays reserved. The test should check the count of kept rows for each case and that undo and redo round-trip exactly. A benchmark of the heap after 100 steps will show the saving.